Loading a large picture, such as a camera photo or a big graphic, is slow and memory-hungry whenever it has to be scaled down to fit. Every oversized picture is first copied at full size into a 32-bit surface, and only then averaged down and zoomed. For multi-megapixel images, that full-size intermediate copy is wasted work and memory. Fitted textures should come out looking the same, be produced faster and use less memory, and every picture format that loads today must keep working.

Today `CreateFittedTextureFromFile` handles an oversized picture in three steps. It allocates an RGBA surface the size of the source with `CreateEmptySurface`, blits the picture into it, and, when the whole-number factor `floor(size.X() / fitted.X())` is at least 2, calls `shrinkSurface` by that factor before the smoothing `zoomSurface` does the rest. The blit exists only because the zoom smooths 32-bit surfaces alone. For a big photo, this means a full-resolution RGBA buffer and a full pass over it, only for most of it to be averaged away. I plan to add a helper, `ShrinkToRgba` (in a new `RgbaShrink.h`), which averages the source by the factor and writes RGBA output in one step. It takes the engine's channel mask layout from `engine_->MaskData()`, so its output matches what `CreateEmptySurface` would produce.

I keep the existing path as the fallback rather than replacing it. The helper is only tried when the factor is at least 2, and it may return null, probably for source formats it does not handle. In that case the original blit-then-`shrinkSurface` sequence runs unchanged. The result goes into an `SdlSurfacePtr` with `SDL_FreeSurface`, so both branches hand an owned surface to the zoom. Tests should load oversized pictures in several formats (palettised, 24-bit, 32-bit, with alpha) and sizes that are not multiples of the factor. They should check that the fitted size is unchanged and that the pixels agree closely with the old path. They should also cover the fallback and the case of a factor below 2.